Checking whether a word is an allowed value of a tag attribute is too slow. The check runs for many attributes of every tag, and each call compares the word against the default and every listed value as text, folding case as it goes. The check should become cheaper, especially for the common case of plain ASCII values, while accepting and rejecting exactly the same words as today.

Today `AttributeInfo::accepts` takes a `QByteArrayView` and walks the default and `values`, all stored as `QString`. A `same` lambda first compares sizes and then compares characters, ignoring ASCII case. Every call redoes that folding on the stored values, even though they never change after the table is loaded. Since the check runs for many attributes of every tag, I want to fold the values once, when the attribute is built in the `TemplateKnowledge` constructor. I will store them as lowered bytes and compare the word byte by byte against them. I only take this route when every value is ASCII. Then UTF-16 length equals byte length, and one byte maps to one character. If any value has a character of 0x80 or above, I drop the cached copies and keep the existing general comparison rather than reason about UTF-8 there. A high byte in the word stays unchanged under `asciiLower` and so can never equal an ASCII byte, which matches the general path's result.

The flag defaults to false, so any `AttributeInfo` that is never lowered still uses the old path. One thing needs a look: the later loop over `valuesTable()` may change `values` after I lower them. If it does, the cache goes stale and must be rebuilt there. Tests should cover mixed-case ASCII matches, an empty or default value, length mismatches, words with high bytes, and a non-ASCII value falling back to the general path.